The user-facing problem report for a file Orvane cannot open has its message and title as fixed English literals. Translators cannot localise it, so non-English users get English text. The message should be translatable like the rest of the application's text, with wording and placeholders kept as they are.

ReportProblem builds its content and title from QStringLiteral pieces. It fills in the subject and the problem number with arg, then appends the HelpLine advice in two more literal fragments. None of these strings reaches lupdate, so no translation exists for them. This is a free function, not a QObject, so tr() is not available. QCoreApplication::translate with an explicit "ProblemReports" context fits it. It also matches the contexts used for the error handler and lesson unpacking.

I join the two advice fragments into one translatable sentence. A translator cannot reorder a sentence that is split across calls. The %1 placeholders stay where they are, and translate runs before arg, so the lookup sees the untranslated source text. The English text should come out the same as now. A test should check that the content and title for a sample subject and problem number equal the current strings when no translator is installed.